When value columns are fitted to their contents, a column of numbers is sized from one row only: the one with the most digits before the point, then the longest text. A cell can show a number in other ways, though: as typed, plainly, or through a picture that rounds, drops trailing zeros, groups and pads. Then that row is not always the widest shown. A 9.96 rounded to one decimal becomes 10.0, and a minus sign or group separators add width, so the column ends up too narrow and clips values. It should fit whatever any of these forms shows.

Today `WidestValue::add` gives each text in a `Column::Numbers` column one key: the count of characters before the first point times 1e6, plus the full length. It keeps the single best row, and `fitValueColumns` passes `widest.row()` to `widenToCell`, which measures just that cell. The key leaves a lot out. A leading zero, a comma or a minus counts the same as a significant digit. Decimals only break ties. And rounding is ignored: rounding to k decimals can carry all-nine places into one more place, or strip zeros, so the text that is longest as stored need not be the widest as shown.

No single number can be right for every picture a grid may use, so I don't want a better scalar key. I want to keep every row that no other row dominates. I read each number once into a form: sign, significant places, leading zeros, separators, decimals without trailing zeros, trailing zeros, and below how many decimals rounding carries into a new place. Next to that go, for rounding to 1 up to `kRoundedPlaces` decimals, how many decimals survive, plus the summed advance in 1/64 units from a new `m_units` table filled next to `m_advance`. A row is dropped only if a kept row is no smaller in every count and no narrower in advance. Whatever picture is used, the widest cell is then among the kept rows, and `widenToCells` measures them all with `cellWidth` and takes the largest. Measuring every row would also work, but it costs a `cellWidth` call per row, and pruning keeps the set small.

For speed I pack the counts into bytes of a `quint64` and compare all bytes at once. Setting each byte's high bit in a and subtracting b leaves that bit set exactly when a's byte is at least b's. That only holds while every count stays below 128, so any count over `kMostCount` turns the text into the "other" form. The same happens with text that is not a plain number: an empty integer part, a point with no digits after it, or anything left over. Such text gets a sign byte of 2 and is compared by advance alone against other such text, so it neither drops a plain number nor is dropped by one. A blank cell gets the zero form, which any number dominates, since it shows as nothing or as 0.

Rounding is tracked per decimal. When a digit is read, rounding to the decimals before it keeps decimals up to the last non-nine digit if this digit is 5 or more, and up to the last nonzero digit otherwise. Rounding to as many decimals as the number has, or more, keeps the last nonzero one. I take digits to share one advance, as figures usually do. I also accept that a grid rounds the double, so a 5 exactly at the rounding place may fall the other way. I note both in a comment.

Beyond this, `begin` has to clear `m_numbers`, and `row()` gives way to `rows()`. That returns the kept rows for numbers, the single `m_row` for other kinds, and nothing when the column is free. The header needs `NumberForm`, `m_units`, `m_numbers` and the new declarations. Any other caller of `row()` or `widenToCell` still needs a look.

Tests should pin down a column where 9.96 beside 12.3 keeps both rows, and leading zeros, commas and a minus each winning over a longer plain number. Duplicate and dominated rows must not grow the set. Blanks must lose to any number, non-numeric text must compare by advance, and Uniform and Codes columns must still yield one row.